The symbol renamer refuses a rename it should allow. When a routine is declared only in a unit's implementation section, renaming it to a name that another unit uses bare (for example UCalc.Twice to Shown in the rename_local_hides fixture) is reported as hiding that other symbol. That is wrong, because implementation-section declarations are not visible outside their own unit. The rename should go through. When a refusal does happen, the test output should also say which file and position each message points at, so a wrong refusal is easy to trace.

In CheckScopes, the AtUnit lambda walks a unit's used units from last to first. When the rename is unit-level and it meets HomeUnit, it sets Reached and stops. Reached then counts as the renamed symbol coming first, and HidesAt posts the Hides message. That takes no account of where in HomeUnit the renamed symbol is declared. An implementation-only routine is treated as if any unit with HomeUnit in its uses clause could see it, so another unit's bare use of the new name looks hidden. I plan to compute SeenOutside once. It is true when the rename is not unit-level, when the symbol lives in another file than HomeUnit, when HomeUnit has no known implementation line (GetImplementationLine() <= 0, kept conservative), or when the symbol's Y is before that line. AtUnit only stops at HomeUnit when it is true. Lookups inside the home unit itself go through FindSymbol and stay as they are.

While I am in there, I also split HidesAt. A ComesFirst lambda answers only whether the renamed symbol is what the new name finds at a point, and HidesAt posts the message. The scope walk keeps the same logic, but the question becomes reusable and is no longer tangled with Post.

The fixture then needs a case for UCalc.Twice to Shown that expects no refusal. The existing Spare case must keep refusing. To make failures readable, the fixture should report messages with their place as "File X:Y text". The file name comes from Project->GetFileNames(), with "?" when the index is out of range. The test then uses those placed messages instead of the plain host messages.